The course view finds its data files, the object catalogue and the overlay font, in a location it settles on by itself, so the caller cannot say where they live. The caller should be able to give the view the data folder when it creates the view. That makes other install layouts and test setups workable.

The view's constructor takes no arguments and calls ReadXObjectCatalogue right away. InitOpenGL loads the overlay font through DataFilePath("fontGray.tga"), so the data location is decided somewhere else, probably from process-wide state. I want the caller to give the folder explicitly. The view will hold it as a std::string member and pass it to DataFilePath on every lookup. The constructor takes a std::string and moves it into the member. It is explicit, because a single-argument constructor should not convert silently from a string. It defaults to an empty string, so code that still constructs the view with no arguments keeps compiling. The folder is expected to carry its trailing separator, and "" finds no files. I will document both rules on the constructor.

Because ReadXObjectCatalogue runs inside the constructor body, m_dataDir has to be set before that call, and setting it in the member-initializer list does that. DataFilePath gains a directory parameter, and every call site needs updating. Where the catalogue reader builds its path also still needs a look. The code that creates the view should pass the real data folder. A test should check that a view built with a given folder loads the catalogue and font from that folder, and that an empty folder finds neither without crashing.